Level 4, the aquarium on teal, is too easy and partly unfair. The tank is sparse, so the five differences jump out compared with later levels. Worse, two of the colour-based differences barely register for a player seeing in greyscale: the turtle's green-to-orange shell and the tiny orange fish are close in lightness to what surrounds them. The clownfish and eel are also small enough that their changes are easy to miss for the wrong reason. I want a busier, richer tank that gives the eye more to search. Every difference should stay findable by brightness and shape as well as by hue. The header should name each change's kind, as other levels now do.

Today DrawAquariumScene draws sand with 40 pebbles, one rock, five seaweed fronds, the castle, the chest, coral, two bubble trails and three fish. The five changes sit on top of that. The tiny fish appears in FISH_ORANGE. The clownfish is a DrawFish at clown.cx/cy with two white bands drawn inline, and their x offsets are flipped by hand when altered. The turtle's shell goes from TURTLE_GREEN to a TURTLE_ORANGE of {200, 110, 50}. The jellyfish is dropped, and the eel starts 24 instead of 6 past eel.left.

The grey problem comes from the colours, not the geometry. Those shell colours differ mostly in hue, so with colour removed they read as similar mid-tones. The tiny fish's orange is bright and probably blends into the teal water. I'll make the turtle's altered shell a lighter, warmer orange, {240, 166, 60}, so it changes in brightness as well as hue. I'll give the tiny fish a darker red, TINY_FISH_RED, and note why beside it. FISH_ORANGE then has no users, so it goes. I'll also update the DrawTurtle comment to say the change is lighter as well as warmer.

For the clownfish, I'd rather not keep patching the inline band code. The hand-mirrored dx is fiddly. A DrawClownfish helper that translates to the centre, stretches vertically by 1.15, draws the fish at the origin and mirrors the bands with a single sign is cleaner. It also lets me make the fish rounder and the bands a little wider and longer, so it fills its strip of water. For the eel, I'll thicken the outline and body strokes and enlarge the head. Its position change is then seen on a body that stands out, not a thin line. The eel's start offsets stay exactly as they are.

Most of the work is new decor, and it must be drawn identically in both copies. That means every addition goes outside the altered checks, so only the five listed areas differ. The additions are sand ripples, rock cracks, four more seaweed fronds, spilt coins by the chest, an amphora, a crab, an anemone, shells, starfish, a snail, a third bubble column, small schools through DrawSchool, a seahorse, an angelfish and a small green fish. I'll double the pebble loop to 80 while keeping seed 41. The first 40 pebbles then probably land where they did before, and more are added after them. DrawStar, DrawFish and DrawJellyfish should already be available to this file, but that needs a check.

The risky edge is overlap with the change areas. A decoy near smallFish, clown, turtle, jelly or the eel's travel path would hide a change or add an accidental one. I'll check each new coordinate against those rectangles. There is also a deliberate second DrawJellyfish at (262, 36). It makes "the jellyfish is gone" ambiguous, so the header will say the missing one is the jellyfish by the bubbles. The header gets each change's kind in brackets (added, orientation, colour, missing, position) to match the other levels being relabelled. It also gets a note that the tank is busier on purpose.

A test should render both copies and assert that pixels differ only inside the five change areas. That pins down that no decor leaks into the altered branch. It should also compare greyscale luminance inside the turtle and small-fish areas between the two copies and require a clear difference. Finally, it should confirm that no new element's bounds intersect a change area.